The LCD page renderer lays out every line with the offsets and line gap chosen for the face the row names (Calibri, SimSun, Malgun Gothic). With the real fonts, a substitute gets drawn instead, such as Carlito, AR PL UMing CN or NanumGothic. Its letters reach a different height, so the top line can be cut off or lines can crowd. Layout should follow the measures of the face actually drawn. The real-font tests should describe the resulting English line positions. Reviewers also need sample pictures of the real TWAIN-ready and counters pages in English, Korean and Chinese.

Today the renderer takes the first line's top offset and the line gap from the row for the named face. That row was written for the fonts the device expects. On this platform fontconfig substitutes other faces, and their typographic ascenders differ. Carlito's letters reach 10 rows above the baseline of its 15-row cell at the normal English height. If the row's layout were kept for it, English lines would start at y = -4, 8, 20 and so on, with the row's gap of 3 subtracted. That would push the letter tops off the frame. The fix belongs in the layout code. It should ask the selected font for its face name and its letter ascent and descent, and fall back to the row's layout when the face is the named one or when the font cannot say.

I considered adding a row per substitute face to the table. I am not doing that, because the substitution depends on the installed packages. Measuring the face actually drawn covers whatever fontconfig picks. The mock-font tests pin the edge cases: a face matching the row name case-insensitively keeps the row layout, and a bold face reaching higher moves every line down. Letters reaching higher than the cell push the first line below the top, and lines are never spaced further apart than the letters need.

In this real-font test file, the five-line counters test keeps its ink checks. The rows 44 to 64 still need more than 20 inked pixels, and rows 60 to 64 stay empty. Its comment should now state the new starts, -2, 10, 22, 34 and 46, and explain them by Carlito's reach and the row's gap of 3.

The sample-writing test should also cover the real page texts, not only hand-written strings. It should add the TWAIN-ready text from LcdTexts and the counters page built by CountersPageText, using fixed counter values, for each of English, Korean and Simplified Chinese. Those file names are built at run time, so Sample::file has to become a std::string. The fixed array then gets copied into a vector and extended. Every page still has to carry more than 100 inked pixels in rows 0 to 64.